The status bar's word and character counts are recomputed over the whole document on every refresh, so large documents get sluggish while typing whenever those panels are visible. The writing target also needs its progress kept current, with one sound when it is reached. I want the counts kept up to date in the background, a bit at a time during idle work. Paragraphs whose text hasn't changed should not be counted again. The result must still match the full statistics count, for the selection when there is one and otherwise for the whole text.

Today the status bar gathers its counts by calling GetStatistics whenever any of the three count panels is shown. GetStatistics runs a TStatisticsCounter over the selection, or over the main text and the notes, so each refresh walks the whole document. The idle work only calls an optional StatisticsSlice hook and has nothing of its own to drive. The cost grows with document size and is paid on every keystroke that refreshes the status bar. Nothing keeps a running count for the writing target either.

My plan is to give TDoc a resumable pass. CountCursor marks the next paragraph to count. NewCountPass (INT32_MAX) means a pass should start, and a value below 0 means the pass is complete. CountSlice starts at the last paragraph of the main text and notes, which is the lower of StoryLast(siEndnotes) and ParCount() - 1, and walks down. It checks TickCount against a millisecond budget before each paragraph and returns false when time runs out. I clamp the cursor to that last index on every slice, because paragraphs can be deleted between slices. Once the walk finishes, I sum every paragraph into a whole-text total. If there is a selection, I sum each range's parts instead, using partial offsets at the range ends and clamping the range to the counted stories.

The per-paragraph cache is what makes this cheap. I considered invalidating counts from every editing path, but the wide text is already rebuilt whenever a paragraph's text changes. So TPar gets an optional Counts, and the rebuild in BuildParagraphWideText drops it. CountParagraphText calls BuildParagraphWideText first and then reuses the cached value for whole-paragraph requests. It stores a fresh count only when the request covered the whole paragraph, so partial selection counts never pollute the cache. I still need to confirm that the rebuild really clears Counts, and that it returns early when nothing changed. The final summing loop depends on that second point to stay cheap.

Deciding when to restart is a separate step, RestartCountWhenChanged. It compares ChangeCounter and the selection against what the running pass started from, which is CountedChangeCounter plus a copy of the selection in CountedSelection. If either differs, it resets the cursor. If a pass is already pending, it leaves it alone. One selection case can't be summed from paragraph counts: a selection inside a header or footer lies outside the counted stories. When EditedHeaderFooter is set, I fall back to GetStatistics for the selection. For the writing target, progress is measured against the whole text even when something is selected, and CountOfKind picks the counted quantity from the target's Kind. Once progress reaches Amount, I set Progress to Reached and play sound 15000 once. After that, later passes skip the target because of the Reached check.

Other places change too. The doc header gets the new members and comments, and a TTextCounts type with += and equality is needed. GatherCounts stops counting and just copies doc.Counts. The main timer's idle work drives CountSlice only when the counts are wanted, through a new AreCountsWanted, or when an unreached target is set. It rate-limits the slices with a pause and requests a main form update when a pass completes.

The tests should pin down several things. A finished pass must equal GetStatistics and leave CountCursor below 0. Selecting "1,0 to 1,4" should give four characters and one word, and dropping the selection should restore the whole-text word count. Typing in paragraph 1 should leave paragraph 0's cache intact, start a new pass, and add exactly one word and five characters. Calling RestartCountWhenChanged with nothing changed should not start a pass. A words target should report a progress of 2 first, then become Reached after more typing and stay Reached on the next pass.